On Wayland, every whole-desktop capture currently goes through the screenshot portal. That costs a file, an encoding step and a trip through the portal's services, even on compositors that can copy the screen directly. Where the compositor offers screen copy, captures should use it and fall back to the portal otherwise or when the copy fails.

Right now WaylandCaptureBackend::Capture gets its frozen picture by wrapping portal_.ReadWholeDesktopOrRefusal() in OfferInteractiveRetry and then PictureOrMessage. The portal is the only route, so even wlroots-style compositors pay for the file and the encoding. I'm moving that choice into a private ReadWholeDesktop member declared in the header, so Capture keeps a single call and the header comment describes the new order. The member checks CurrentScreenReadPreference. If the preference is not Portal, it tries ReadDesktopThroughScreencopy first.

If the copy returns an image, that image is used. If the preference explicitly demands Screencopy, the failure is reported through PictureOrMessage and there is no fallback. Otherwise it falls through to the portal path as before. It logs a translated warning, but only when copy.offered is true, so desktops that simply lack the protocol stay quiet. Tests should pin down three things: Portal preference never touches screencopy, a forced Screencopy failure does not reach the portal, and a failed offered copy warns and then uses the portal.